The finder screen draws its "结果" status frame with a hand-copied version of the painting code that the entry screens and the category editor use for their "提示" hint frame. The panel, the gradient tag and the centred word are written out twice, differing only in position, size and word. Any later tweak to the tag's look, such as its colours, corner radius or font, has to be made in two places or the screens drift apart. The finder's frame should come from the same shared drawing code. Every screen must look exactly as it does today.

Right now paintHintFrame hardcodes a frame at (24, 226, 325, 33) and a tag at (29, 233.5, 30, 18). It paints the frame with paintPanel using s.line, then fills the tag with a vertical gradient from s.accent.lighter(112) to s.accentDark. It rounds the tag at 4 and centres "提示" on it in white, using cjk(11, true). drawFinder repeats those same steps inline for a frame at (24, 322, 472, 30) with a tag at (29, 328, 30, 18) and the word "结果". The duplication is the whole problem. Nothing is broken yet, but the two copies can silently diverge.

I'll pull the body of paintHintFrame out into a general helper that takes the scheme, the frame rect, the tag rect and the word. paintHintFrame becomes a one-line wrapper that passes its old constants and "提示", so its callers don't change. drawFinder calls the helper directly with its own rects and "结果". I considered giving paintHintFrame optional parameters instead. I'd rather keep its name honest: it is the 提示 frame. A separate, neutrally named helper reads better at the finder call site. I also considered deriving the tag rect from the frame, for example a fixed inset. That doesn't fit the numbers: the hint tag sits 7.5 below its frame's top and the finder tag sits 6 below, so both rects stay explicit.

The helper has to reproduce the painter state exactly. That means setting Qt::NoPen before filling, setting the gradient brush, then switching the pen to kWhite and the font before drawing the text. Any other screens that might copy this pattern are worth a quick search, but I won't assume they exist. Behaviour should be pixel-identical, so the right check is a rendering comparison. The finder and one entry screen should be rendered before and after and the images diffed, pinning the tag position, gradient and word.